The main window's Item list has no find box, no way to lock the vault on demand, and no menu switch for showing or hiding passwords. Users want File > Lock to run the inactivity lock right away, Edit > Find to jump to a filter box with a status bar count of how many Items are shown, and View > Hide Passwords to toggle dots and remember the choice. They also want the vault to lock when the desktop session locks, so an unattended machine does not leave Items open.

The working object owns the vault, the list model and view, the lock flow, the item commands and the auto-lock stages, and it handles File > Reset and closing. Locking happens only through the inactivity stages driven by the lock-flow timer. Nothing filters the list, and nothing reacts to the desktop being locked. The object owns all these parts, so I put the three new menu actions on it as public member functions: LockNow, FocusFindBox and TogglePasswordsHidden. That keeps the menus thin. LockNow runs the same stages as the inactivity lock at once. It must not start a second lock flow while one is already locked.

The find box becomes a QLineEdit owned here and exposed through FindBox() so the window can place it. Its text filters the model. The object emits FindStatusChanged with "N of M Items shown", or with an empty string when nothing is hidden, which keeps the status bar logic out of the list. I add an eventFilter override, probably so that keys such as Escape or Down in the find box can clear it or move focus to the list. That beats subclassing the line edit. A desktop lock watcher member, forward-declared like the other parts, will probably call the same locking path.

Edge cases: the find text while locked or after a reset, and the count once an Item is added or removed. Tests should pin down that the status text is empty with no filter, that it reports the right counts, that LockNow does nothing when already locked, and that the hide choice survives a restart.